Closing the main window by Exit, Ctrl+Q or the close button gives no warning. It throws away unsaved setup changes and silently stops a run in progress. It should ask first in both cases.

When the server connection is lost during a run, the run's end box appears before the window has caught up. The title should already read "Orvanta - Disconnected From Server", with the run state and connection shown, when the box comes up.

Opening a setup over existing trial types should ask whether to add to the setup or replace it. An order that breaks the consecutive-type limit should not pass without notice, whether it comes from an opened file or a Trial Count change. The last run's progress should be cleared when the setup is replaced.

Right now `closeEvent` can refuse the close in one early case. Otherwise it goes straight to `OnClose`, which stops a run, disconnects and frees the menu without asking anything. The only unsaved-changes question lives inside `OnNewSetup` as an inline test: trial types exist and `GetSetupLines()` differs from `mSavedSetup`. I'll pull that test into `HasUnsavedChanges` so New Setup and closing share one rule. Then I'll add `ConfirmClose`, called from `closeEvent` before `OnClose`. Asking inside `OnClose` would be too late, because only `closeEvent` can ignore the event and keep the window open. Exit already calls `close()`, so all three routes pass through the same check. The run question comes first, then the unsaved one, and a No to either keeps the window.

For the lost connection, the header comment still says the title falls back to plain "Orvanta". The connection check probably runs only when the queued stop arrives, which is after the worker has shown its end box. The box shows on the window thread, so whatever is queued ahead of it is handled first. I'll add a listener call, `OnRunEnding`, which the worker makes just before its end box. It gets posted as a new `PendingCall` kind. When handled, it refreshes a status bar that is following the run and runs `CheckConnectionAfterRun`, so the title reads "Orvanta - Disconnected From Server" before the box. Making the box itself update the window would couple the box service to window state, so a queued call is cleaner. The test should capture the title, the `statusRunState` text and the `statusConnection` text from a queued read when the box shows. They should be "Orvanta - Disconnected From Server", "Failed" and "Not connected".

Opening a file over existing types needs `AskAddOrReplace`, where Replace clears the setup and Cancel aborts. Replacing or starting a new setup removes several types at once. `ShowRemovedTrialType` then selects the next row, but that type may already be gone from the trial list. In that case I pass an empty name instead of asking for its properties.

`ShowShuffleWarning` gains a flag for wording. After a shuffle it says the shuffle could not keep the limit; for an opened setup it says the order breaks it. I'll split the position-list and limit phrasing into helpers so both texts read the same. After `CommitTrialCount`, a modal box would be heavy, so `NoteRunLimitBreaks` logs a WARNING and notes it in the status bar. New Setup and Open both call `mStatusBar->ClearRun()`, since the old progress belongs to the old setup.